When uv fails during provisioning because a proxy or security program on the user's network swaps in its own certificates, all the user sees is a bare command failure. The error should say what happened and what has to be fixed, and this should hold for every uv step: creating the venv, installing PyTorch and installing requirements.

In this file, create_venv and install_pytorch hand their uv commands straight to runner::run_command and return its result unchanged. install_requirements in the other file does the same. When uv rejects a certificate from an unknown authority, its output contains "UnknownIssuer". The caller only gets the generic failure string, so nothing points the user at an intercepting proxy or at the system certificate store.

Rather than add that check at each call site, I'm putting one run_uv helper next to uv_environment. It runs the command with a line observer that sets a shared atomic flag when "UnknownIssuer" appears. If the command fails and the flag is set, it appends an explanation to the original error. Successes and other failures pass through untouched. Each call site then only swaps run_command for run_uv. A test should pin down three cases: a failure with an UnknownIssuer line gains the explanation, a failure without one keeps its error as is, and a success still succeeds.